The test client's POST helper always waits the default time for a reply, and callers cannot change that. Some tests need a longer or shorter wait, for example when the server is under heavy load and answers late. Let callers of POST choose the reply timeout, keeping today's behaviour when they don't.

Today `post` builds the request line, the Host, Content-Type and Content-Length headers, any extra header lines and the body, then calls `exchange(port, req)`. That call does not pass a timeout, so every POST waits whatever `exchange` waits by default. `exchange` probably already takes a timeout, since its declaration runs past one line, but that still needs a look. Tests that load the panel heavily may need a POST to wait longer, and right now they cannot ask for that.

I'll add a `std::chrono::milliseconds timeout` as the last parameter of `post` and pass it through to `exchange`. In the header its default is `std::chrono::seconds(15)`, so existing callers compile unchanged. I should check that this matches `exchange`'s own default, so their behaviour stays the same. Putting the timeout last, after `extra_headers`, keeps every current call valid. `get` stays as it is for now. A test should show that a POST given a long timeout waits for a slow reply.